The playlist model still hands out an entry for any integer index, with nothing checking that the index names a real entry. Positions that name no entry, such as -1 or one past the end, can come from settings, commands and other windows, so this read path is a liability. It should no longer exist as a way to read the playlist. The playlist-edit tests still read titles, numbers and other columns of particular rows, so they must keep checking exactly the same things after the accessor is gone.

The edit tests in this file read rows through the model's per-index accessor, `playlist.entry(i)`, and then index into a column with `PlaylistEntry::Title` or `PlaylistEntry::Number`. The small `titles()` helper does this in a loop up to `entryCount()`. It keeps the last path section and cuts it at the first dot, which turns a playlist into a string like "cde". The sort test builds its lowercased list the same way. The other assertions pick one row each: after deleting, reversing and sorting, the number column is renumbered ("3", "1", "5"). A keep-sorted insert lands "delta.mp3" at row 3. The music-group prefix "JAZZ  :  " is applied to file titles only, applied once, and removed again.

Since the per-index accessor is going away from the model, every one of these reads stops compiling. I am probably not removing it for looks. It is the one place where an arbitrary int turns straight into a reference into the entry list. The companion controller tests make clear that positions naming no entry, like -1, 2 on a two-song list, or values near the int limits, should play nothing. Fewer raw index paths into the model makes that easier to hold.

For the tests I read through the model's entry list instead, as `playlist.entries().at(i)`. The list is already what the model stores. `at()` is the const read, so it never detaches a shared list, and it asserts on a bad index in a debug build rather than reading past the end. I considered a test-only helper that wraps the lookup. It would just bring back the accessor under another name, in test code. `entryPath(i)` is not a substitute. It yields only the path, and these checks need the title and number columns. It also stays as it is: the model test still expects `entryPath(2)` to be empty on a two-entry list, so that tolerant read is a separate matter.

Every index the tests use stays inside the list. `titles()` and the sort loop stop at `entryCount()`. The fixed rows are all below the counts the tests have just asserted, for example "cde" before reading row 2 and five sorted titles before reading row 4. So `at()` never trips here. If a later edit shrinks a list unexpectedly, the assert fails loudly, where before it could have been a quiet bad read. The `.section('/', -1).section('.', 0, 0)` trimming in `titles()` keeps working because only the way the row is fetched changes.

The same swap has to happen in every other test that used the accessor. That covers the playlist window tests (sort, reverse, move up, music group), the playlist file tests (.pls numbering, UTF-8 m3u titles, the size "0" for missing files), the model's own column test, and the controller tests that read size, number and time. Those files pick up further changes in the same pass, such as the pipe and flac read failures and the out-of-range position cases. Production callers of the accessor probably need the same treatment, and I still need to check them one by one.

None of the expectations in this file change. The tests should keep pinning down the same behaviour. Numbers follow positions after delete, reverse and sort. The current index is carried by reverse and left alone by sort. Case does not split the alphabet. Keep-sorted inserts in order. The music group reaches titles but never paths, does not stack, and comes off cleanly. Only the way each row is read changes.